Several source files, including the demo module, its header and the startup and HTTP handler code, do not match the project's formatting style. Many lines run well past 80 columns. Third-party headers such as the OpenSSL, JSON and TOML ones sit in their own block after the standard headers instead of being sorted with the other angle-bracket includes. Running the formatter over these files produces a noisy diff that buries real changes in review. The files should be brought into line with the formatter, with no change in behaviour, output bytes or messages.

The demo file mostly works as intended. It base64-encodes with EVP_EncodeBlock, builds demo SVG avatars, writes paired event and receipt lines to the log, and runs the demo sign-in. What is wrong is the layout. Calls like the EVP_EncodeBlock one and the now_ms cast chain are aligned to a wide column. The signatures of demo_call_lines and demo_boot sit on single long lines. The ::open call in demo_calls wraps at an odd point. The header declares the same two functions on long lines too, so a formatter pass touches both files. The startup and handler files have the same problem: long if-return lines, long lambdas, and long string literals in fprintf.

The cause is that the code was written to a wider limit than the configured style. It also used a manual include order that puts <openssl/evp.h> (and, in startup, nlohmann and toml++) in a trailing block. The formatter's include sorting groups those headers differently. Judging from where the .h headers land, it probably sorts by extension. <openssl/evp.h> and <toml++/toml.h> go into the first block with <fcntl.h> and <unistd.h>. <nlohmann/json.hpp> and the boost header go with the C++ standard headers. I'll accept whatever grouping the configured formatter produces rather than hand-tune it. The goal is that a rerun of the tool is a no-op.

I could also add a suppression comment around the long SVG literal, or raise the column limit. Both would leave the tree inconsistent with the style everyone else follows. Instead I run the formatter over each file and review the result. Some of the tool's choices are a little ugly, for example "64\"><defs>" broken off from the viewBox text. But adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same.

The edge cases are all about string literals and comments, because that is where reformatting could quietly change output. In demo_photo the "fill=\"#fff\" " piece must keep its trailing space. Without it, the following "opacity" attribute would run into fill and break the SVG. The keychain message in startup is split into three literals. I need to confirm the spaces at the joins survive ("refused " then "it); keeping it " then "in device.json"). Trailing comments such as "kept open for the process's life" move to the next line with their statement but keep their meaning. Braced if-bodies aren't introduced; the single-statement ifs just wrap. The ternary choosing between nlohmann::json(outcome.reason) and a null value keeps the same operands.

Beyond the demo source and header, the same pass covers the startup file and the handler file. In those, the lookup_chat lambda, the choose_chat guard and the numeric_limits comparison are reflowed, and ok_json goes from one line to three. Any other files that still fail the formatter check probably need the same treatment, and I'll look for them before finishing. No declarations change, so callers need nothing.

A test should pin down that nothing observable moved. demo_photo for a few values of n, including a negative one because of the ((n % 3) + 3) % 3 index, should return the same SVG text as before, with correct spacing between attributes. demo_call_lines for a fixed chat, tick and timestamp should still yield two JSON lines, each ending in a line feed, with reason as null or a string as before. base64 of a few short inputs should match known encodings. A formatter check in CI would keep the files from drifting again.